Today every platform insists on one fixed context (OpenGL 3.3 core on the desktop and headless, ES 3.0 in the browser). A machine or driver that cannot give exactly that one fails outright. The intro should instead take the best context each platform can actually make, and the Platform interface's contract should say so.

The comment on Platform::Open says it opens the window with a current OpenGL 3.3 core context. The desktop GLFW backend and the surfaceless EGL backend both hard-code 3.3 core. The web backend hard-codes ES 3.0 and ends the process if the browser offers no WebGL 2. With one fixed rung, a driver that offers only ES, or only a compatibility profile, gets no context. The implementations are moving to a shared ladder in context_ladder.h. Each backend becomes a ContextMaker and climbs its own list of dialects, keeping the first one it can make. The desktop backend now picks the API and version from the dialect and asks for the core profile only for 3.3. So the interface comment has to stop promising 3.3 core and instead promise the first context from the ladder that the platform can make. The rest of the contract stays the same: true with the surface filled, false with nothing left open so another platform can take over, and exit when no way on remains.

This is only a comment change here. The behaviour sits in the backends. Per-backend tests should pin down that a failed rung leaves nothing open before the next rung is tried. They should also check that the dialect finally chosen is the one logged. The headless EGL fallback to a hidden window probably still needs a look in platform_choice.cpp.